The fuzz harness source does not follow the project's formatting style. It has one-line function bodies and an over-long line, while the rest of the tree is being brought into line with the formatter. The file should match the formatter output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file is a fuzzer harness with an in-memory file backend. MemSize returns g_size as an int64_t. LLVMFuzzerTestOneInput mutates a copy of the input: it may truncate it, then XORs bytes at offsets derived from the data. Two spots break the formatter's rules. MemSize has its body on the same line as its signature, where the rule is to keep braces on their own lines. The offset computation `at` runs past the column limit. The same formatter pass probably touches several other sources too, such as the file-ops table and the engine helpers, so this file should be reformatted in the same way.

I apply only the formatter's layout. MemSize's body goes on its own line inside braces, and the `at` expression breaks after the assignment with the initializer indented below. I keep the expression exactly as written, including the shifts, the bitwise OR and the modulo by edited.size(). Nothing semantic changes, so no new test is needed. A format check over the file, plus a rebuild to confirm the harness still compiles, is enough.